Archives written by tools that emit Zip64 structures are rejected or misread today, even when every value still fits in 32 bits. They may carry a Zip64 end record and locator before the end record, or Zip64 extra fields in the headers. The reader should accept such archives when the Zip64 values agree with the ordinary ones, and report corruption when they do not.

The format header knows only the classic local, central and end record signatures, with their fixed sizes of 30, 46 and 22 bytes. It has 16-bit and 32-bit little-endian readers but none for 64 bits. Many writers put a Zip64 end record and its locator right before the end record. Because of that, the directory no longer ends where the end record begins. They also place 0xFFFFFFFF in header fields, with the real value in an extra field of ID 0x0001. Our reader chokes on both. So I add the Zip64 end record and locator signatures, the extra ID, the 56-byte record size (without extensible data), the 20-byte locator size, and a get64 built from two get32 calls.

The end-record code then checks the locator and Zip64 record. It accepts them only if they repeat the 32-bit values, and if so it moves the record position back to the Zip64 record's start. I am not adding real 64-bit sizes, only accepting this form. Central and local headers need to resolve the extra fields through a shared helper. Tests should cover a matching Zip64 trailer, a disagreeing one that must be reported as corrupt, and an archive too short to hold one.